When the office list (and likewise the transaction list) is first shown at its size, the grid's columns are not fitted to its visible width. The total runs past the right edge and a horizontal scrollbar appears. The columns should fill the grid's viewport without overflowing whenever the grid is sized or first shown, so users see every column at once.

Today TOffice_frames overrides resizeEvent and calls AdjustColumnWidths(m_grid) after the base handler. The frame's own resize arrives before its layout has given the grid its new geometry, so the widths are computed against a stale grid size. Also, at first show the vertical header (the row indicator) only takes its real width once the grid is visible. With two-digit row numbers it widens, which squeezes the viewport and leaves the columns too wide. I want to react to the grid's own Resize and Show events instead. An event filter installed on m_grid does that: it fits the columns whenever the grid gets its size and again when it is shown, then hands off to TCustomInfoFrame::eventFilter. The frame's resizeEvent override goes away, and its declaration in the header probably has to go too. TTransaction_frames already filters m_grid for Enter handling, so there I fold the same check into its existing filter and drop its resizeEvent.

A test for each frame should load about a dozen rows so the row numbers reach two digits, resize the frame, show it, and wait for it to be exposed. It should then check that the visible column widths sum to no more than the viewport width, come within a small margin of it, and that no horizontal scrollbar is visible.